The player tests overlap with checks that belong to other suites. The counter test makes extra "can it fit" assertions beside its clamping checks, and the share-buying test also covers buying with no money, which is the stock desk's job. I want each behaviour pinned in one place, so that a change to a rule breaks one test, not several. No player behaviour should change.

Today CountersStopAt255AndSayBeforehandWhetherGoodsFit subscribes to 100 newspapers three times. Between subscriptions it asserts that canSubscribe(55) holds and canSubscribe(56) does not. Later it asserts that canBuyDoping is false at 255 dopings. BuyingWithoutMoneyOrBeyondTheCounterKeepsEverything first checks that canBuyShares(5, 1) is true, then that buyShares with no money posts kNoMoney and leaves SharesAt(5) at 0. Only after that does it test the 32767 share ceiling. These are two or three rules mixed into each test. I am keeping each test to its own rule. The counter test keeps subscribing three times into a single loop and checks that the count clamps to 255, shown as "255". It also checks that the doping count stops at 255 and that using one dope lets canBuyDoping return true again.

The share test loses its no-money half and becomes BuyingBeyondTheCounterKeepsEverything. A comment will point to the stock desk's test for the no-money case. Before I drop these assertions I still need to confirm that the stock desk suite checks the kNoMoney message and the unchanged holding. I also need to confirm that the edge cases of canSubscribe, canBuyDoping and canBuyShares are covered somewhere, or the cuts lose coverage. The same tidying fits the bank and route tests. The bank's below-zero-interest test can become one more case in the interest table, with a purse of 5. The route test's generic helper can fold into errorOf, which takes a file name.